Downloads whose suggested name is very long fail to save. The name is cleaned but kept at whatever length it came in with, so it can run past the byte limit file systems put on a single name. A numbered variant or a temporary name built from it can then fail too. Long names should be shortened in the part before the extension, keeping a real extension and never cutting a multi-byte character in half, so such downloads still save.

Right now safe_file_name keeps only the last component, trims leading and trailing blanks, dots and tabs, and falls back to "download" when nothing is left. It never looks at length. File systems usually allow 255 bytes per name, and a 300-byte suggestion goes straight through. I'll cap the result at 200 bytes so there is room for a " (N)" variant. I'll cut the stem and keep the extension: the last dot and the text after it, but only if that dot isn't at the start and that tail, dot included, is at most 16 bytes long. A longer tail is probably not an extension, and the whole name just gets cut. Cutting at a raw byte offset could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Cutting can leave blanks or dots at the new end, so I pull the trim into a helper and trim the shortened stem again before adding the extension back. Names already within the cap stay as they are.

The downloads code builds its temporary path as "." + name + ".XXXXXX.part". That name can still go over the limit even when the final name fits, so it should get a fixed short pattern instead. Tests should cover: plain ASCII with .pdf, two-byte letters, an odd byte offset that must not split a letter, no dot at all, a 40-byte tail after the dot, and spaces exposed at the cut point.